The test and CLI sources are formatted inconsistently. Some lines are too long. Some brace-initialised route tables put several keys on one line and others put one key per line. Short if/else bodies sit on the same line as their condition, and includes are out of alphabetical order. I want the sources to follow one consistent layout, as a formatter with a column limit would produce, so that reviews show real changes rather than wrapping noise. Behaviour must not change.

In this test's init slot, the m_routes array lists four QJsonObject route entries with uneven wrapping. The two NDBC entries each fit on one overlong line. The nomads entry puts one key per line, and the weather.gc.ca entry mixes several keys per line with continuation lines. Nothing here is a bug: the routes, hosts, paths, query and fixture files are exactly what m_server.setRoutes needs. The problem is only that the layout differs from the rest of the code base. The same drift appears in the shared test helpers and the CLI command files: a needlessly wrapped TestPlatform constructor declaration, a wrapped matchesGolden expression, unsorted Qt includes, a stray blank line, and one-line if/else in zoneLookupCommand.

I am applying one formatter-style layout rather than hand-tweaking individual lines, so that future runs keep things stable. For this file, each object that is too long is broken either after its opening brace or one key per line, following the formatter's rules. The key/value pairs and their order stay identical, so the JSON the fake server receives is unchanged. The other files change the same way, and include reordering is harmless in those headers. No new test is needed. The existing tests, including the golden comparisons, should pass unchanged, which confirms that the reformatting altered only whitespace and line breaks.